When a script run by the database console fails, the user is told what was rolled back and what stays committed. Today that message only knows about explicit COMMIT statements. Data definition such as CREATE, ALTER or DROP commits the work before it and itself, as in Oracle, but the console never mentions this. A user can therefore believe that inserts from before a CREATE TABLE were undone when they are in fact kept. A failed run should say exactly what stays committed: up to the last COMMIT, up to the last data definition, or the work before a data definition that failed while it ran. If nothing was committed, it should say that all work of the run was rolled back. The help text should explain the same rule.

Right now the run command's failure report only follows explicit COMMIT statements, and the existing test expects the wording "after the COMMIT of line 2". Data definition commits without the console tracking it, so the summary can be wrong about what a rollback undid. I want one summary line after "velaris-db: stopped; " that names the last point where work was committed, as file:line. The forms are "the work up to the COMMIT at FILE:2 stays committed", "the work up to the data definition at FILE:2 stays committed", "the work before the failing data definition at FILE:2 stays committed", and "all work of the run was rolled back".

Classifying a statement as data definition by its first word covers the common cases: CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, RENAME and COMMENT. That needs the upper-casing helper, so I'm moving the local upper to base::upperAscii and using that. A failing DDL is the hard case. If the engine refuses it before running it, for example because it cannot translate an unknown type like NO_SUCH_TYPE, then nothing was committed. If it fails while running, as "drop user omra" does when the user owns objects, the preceding work was already committed. Guessing from the word alone cannot tell these apart. So I'm adding Session::inTransaction(), which the console can check after the failure. If no transaction is open, the earlier work was committed; if one is still open, the rollback takes it. This asks the engine directly instead of keeping a separate model in the console. The engine side of inTransaction still needs to be written and checked.

The help text also has to say that DDL commits at once and that the console reports what stays committed. The existing COMMIT test keeps checking rows but moves to the new wording.

For tests I'm using one table-driven case per path, each checking the summary and then the row counts of omra.t and omra.u. First, a CREATE is followed by inserts and then a failing statement: the insert before the CREATE stays, the later insert into omra.u is rolled back, so u ends at 0 and t grows to 3. Second, "drop user omra" fails at runtime: the earlier insert is kept, so t is 4. Third, a CREATE with an unknown type is refused: the insert is rolled back, so t stays 4. The cases run in sequence against the same database, so the counts build on each other. The path substitution uses FILE.